Thumbnails for files in the options' file lists are unreliable. Entries lowercase the file suffix, so a picture named with an upper-case suffix such as X.JPG gets a full name that may not reach the real file. The layout thumbnail reader also works on an entry rather than a file name, so it cannot be tested or reused on its own. Thumbnails should come from the actual file, and a reader should report a missing preview plainly.

Today SplitName lowercases the suffix, so Fullname returns "/bilder/X.jpg" for "/bilder/X.JPG". On a case-sensitive filesystem, CreateImage then opens a file that does not exist. FileTypeOfSuffix also matches with QString::contains on one joined string, so fragments like ".pn", ".ti" or ".e" count as known types. I will keep the suffix's case in SplitName and lowercase it only inside FileTypeOfSuffix, matching whole suffixes against lists. The layout reader is a second problem. OnLayoutImage takes a TImageFileInfo and sets the entry's state itself. That ties LayoutMiniaturLesen to the entry type, so it can only be tested through an entry.

I will change OnLayoutImage and LayoutMiniaturLesen to take a file name and return a std::unique_ptr<TGPImage>, or null when the file has no preview. The thumbnail-building logic moves into a free MakeThumbnail(FileName, Type), which CreateImage calls. CreateImage then sets bfisCreated or bfisNoImage from the result, so the state is handled in one place. MakeThumbnail needs to catch exceptions from the layout callback, and it should reject sources with zero width or zero height. The header drops its forward declaration of TImageFileInfo. InitLayoutDatei probably needs checking to confirm it assigns the new signature. In this layout test I will check the 150×106 result directly on the reader and that broken files give null. I will also check that an entry, with OnLayoutImage hooked up, reaches bfisCreated or bfisNoImage, and reset the callback afterwards.